The marketd server's option parsing reaches into the gateway library for things that have nothing to do with the gateway. It uses gateway::Address, gateway::ParseAddress and gateway::ParseSeed, and it hardcodes an exit status of 2 for bad usage. The server should depend only on shared, neutral pieces for address parsing, number parsing and exit codes. The library split should match what each program actually uses, while the behaviour and messages stay the same.

Today ParseOptions includes gateway/address.h and gateway/settings.h only to get Address, ParseAddress and ParseSeed. On a CLI::ParseError or a failed check it sets exit_status to a literal 2. ParseSeed lives in the gateway settings code, so the marketd server pulls in gateway headers just to read a seed. The gateway itself and RemoteControl are being moved onto a shared wire layer for Address/ParseAddress and a generic ParseUint64, and onto session exit codes, and market_peer onto wire::ParseAddress. So I'll point ParseOptions at wire::ParseAddress and wire::ParseUint64, and use session::kExitBadSettings in place of 2. The OptionsParse comment in the header should follow.

The numeric value of the bad-usage exit code has to stay 2, because callers and scripts rely on it. That needs a check against session/exit_codes.h. ParseUint64 must keep ParseSeed's rules: digits only, the overflow check, and rejecting empty input. The "--seed must be a whole number" message only makes sense if it does. Tests should pin several cases. A seed of 18446744073709551615 is accepted, and 18446744073709551616 and "-1" are rejected with the same message. A bad --listen still exits with 2, and --version still exits with 0.